The data editor's Init takes a settings pointer so its captions can use the plot language. The captions are meant to follow the program language instead. Init should take only the sounding, so callers and tests no longer need to pass or keep a settings object.

Right now TEditDataNewForm::Init(TCpt*, TSettings*) stores the sounding, builds the backup copy with data_grid::GridSignalsCopy, and keeps the settings in F_Settings. The header says that pointer exists so the captions can take the plot language from it. The captions are supposed to follow the program language, which the header will point to as i18n::ProgramPlotDomain. Once that holds, the borrowed settings pointer is a dependency the editor does not need. It also makes TSoundingForm::EditClick pass &Settings, and it makes the test fixture keep its own TSettings. I will drop the parameter and the member rather than keep them unused, because a dead pointer only invites someone to use it again. Before that, I still need to check that nothing else in the form reads F_Settings.

Init otherwise stays as it is: it still sets depthIntervalAdd from the rounded DepthInterval_cm and reads the pressure unit from the radio group. The callers to update are EditClick and the tests, which lose their Settings member. The step-rounding test should keep showing that depthIntervalAdd is set without any settings being passed. A test on the captions would pin that they come out in the program language.